In the hex editor, each byte's background colour (for reference differences, odd columns and so on) fills the whole cell. As a result, a run of marked neighbouring bytes blurs into one solid band, and you can't tell where one byte ends and the next begins. The selection frame around the selected byte also reaches into the surrounding cells and paints over parts of their digits. I want each byte's colour to cover only the area of its digits, so that marked neighbours stay visibly separate. The frame should never hide any digit of the bytes around it.

Today `paintEvent` works through the visible rows and fills each byte's whole cell with its background colour. That colour is white or `ReferenceBack`, masked by `OddColumnMask` on odd columns. The byte's two digits are then drawn at once, clipped to the cell. Only after every cell is painted does the selection frame go on: `FrameReach` outlines drawn outward from the frame cell. Two problems follow. Adjacent coloured cells touch edge to edge, so there is no white gap between them. And because the outlines extend `FrameReach` pixels beyond the frame cell and are drawn last, they land on top of the neighbouring cells' digits.

For the first problem, I'll fill only the digits' own rectangle instead of the whole cell. That rectangle starts at `cell.left() + 2`, where the text already starts, spans the row height, is as wide as the two digits, and is intersected with the cell. The fonts are fixed-pitch, so the width of "00" in `Font` and in `BoldFont` covers every byte. I can compute both widths once per paint rather than measuring each byte. The cell's left edge and its tail then stay white, and neighbours separate naturally.

For the frame, I considered drawing it first. The backgrounds would then cover it, though, so it has to be drawn after them. Simply drawing the digits after the frame is not enough either: anti-aliased glyph edges would blend into the frame colours, not the byte's own background. So I'll change the order to backgrounds, then frame, then digits. I'll record each byte's clip rect, background, text position, text and edited state as I go. After the frame, I'll refill each neighbour's ink area with its own background, limited to where the frame can reach (the frame cell grown by `FrameReach`). The selected cell itself is skipped by comparing its clip against `frameCell`. Every digit is then drawn last, with its font and pen chosen from the edited flag, and clipping is switched off once at the end.

I'll take the ink area from the bold font's tight bounding rect over all sixteen hex digits, grown by a pixel each way. Horizontally it spans the digit width plus two pixels, and it is intersected with the text rectangle so the refill never spills colour outside the area that is already coloured. Bold is used for this measurement because it is probably the larger of the two fonts. The frame still covers the rest of each neighbour's background, which is what makes it visible at all.

Tests need to cover several things. The existing colour test samples at `CellLeft + 1`, which is now outside the coloured rectangle, so it has to sample a little further in, above the ink. A new test should load data that differs from a reference everywhere, select a byte in the middle, and check three things for every column: the left edge and the last pixel before `CellRight` are white at mid-row, while a pixel just inside the digit rectangle near the top is coloured. With the frame turned on, every text-coloured pixel in the eight cells around the selected one must be identical to the frameless shot.